The high-score table shows problems in two cases: in a small window and with a large font. With the larger faces, the place number "10" gets cut off. The rows also do not keep a height that fits the font with its descenders. When the table rescales, it measures a row before that row has taken its new size into account.

Beyond that, the table needs a way to finish a name entry that is still being typed when the table goes away. That entry should count once, just as it does when the player presses Return or the field loses focus.

Right now setLineFont only sets the font on the place, name and score widgets, and refills the name field when it is disabled. The place label keeps the least width from the form, which is too narrow for "10" in the bigger faces, so a digit gets clipped. The rows also have no minimum height tied to the font. The table now shrinks the font step by step until the layout's minimumSize fits the window, and that loop reads the row's size right after setLineFont. So each row has to invalidate its layout and call updateGeometry immediately, rather than waiting for Qt to notice on its own.

I'll give each part a minimum height equal to QFontMetrics::height. That is tall enough for descenders without being taller, so rows can still get smaller in a small window. For the place width I'll take the larger of the advance of "10" and the advance of the current number, floored at the form's width (a NumberWidth constant, 48). Measuring "10" keeps the places of one table in one column even when the rows hold single digits. setNumber has to refit too, because stored numbers may be longer.

For the entry, I'll move the body of on_player_editingFinished into a public endEditing, so the table's keepEntry can call it. It keeps the existing guard on the disabled field, so the entry is taken only once.

Tests should check that "10" is never narrower than its text at large faces, and that a second endEditing does nothing.